The randomized HtmlToText test checks the fast conversion against a plain step-by-step reading of the rules: decode, then fifteen fixed replacements, then strip tags one at a time. That reading is buried in an anonymous namespace of this one test file, so no other test can compare against it. The reference should live in one shared test-side place, under a name that says it is the literal reading of the rules. Then every test that needs it uses the same definition, and nobody keeps a private copy that could drift. The comparison itself must not change.

Right now StepByStepHtmlToText sits in an anonymous namespace just above the HtmlToText property test. It runs HtmlDecode on the markup, then applies fifteen ReplaceAll steps in a fixed order: the named entities, "&#039;", ";" to ",", "<br>" to a space, and dropping "\r" and "\n". After that it keeps removing the first '<' together with everything up to the next '>'. When no '>' follows, it removes everything from the '<' to the end. The test builds random strings from pieces that interact, such as double-escaped entities, broken entities, "<b" and "r>" split apart, and stray brackets. It then asserts that HtmlToText equals this reference.

I want the reference in a shared test header, tests/crawl/literal_rules.h, as LiteralHtmlToText, and this file will include it. A local copy in each test that wants the literal reading is the obvious alternative, but copies can drift apart, and then a test could pass against its own wrong copy. The body has to move unchanged. The order of the replacements matters, because ";" to "," runs after the entity replacements. So does the unterminated-tag rule, or the fuzz test stops meaning what it did. Since the helper now lives in a header, it probably has to be inline or defined in one compiled test source. I still need to check how that header is set up and built.

The test keeps the same pieces, lengths and seed. Only its name, its comment and the name of the helper it calls change, from "step-by-step" to "literal" reading, to match the helper. It should still pin that HtmlToText equals the literal reading for every random mix, and print the markup when it fails. No production behavior changes here.